The archive writer only produces bare ZIP files: entries have no extra field in the central directory, and the end record has no comment. Signed patch archives need both. Each entry should be able to carry per-item data in its directory record, and the end record should carry a signature made over the directory's bytes. The output must also stay within what the patcher's reader accepts.

Today `add` writes zero for the extra length in each central record, and `finish` writes zero for the comment length. I want `add` to take an optional extra span that goes only into the central record. The local header stays as it is, because the per-item hashes belong in the directory the signature covers. The extra field has a 16-bit length, so it is capped at 65535 bytes, and its size also counts in the closing-size estimate against the 2 GiB limit.

For the comment, the signature has to be computed over the finished directory bytes. Those exist only inside `finish`. Rather than exposing `central_` or splitting `finish` in two, I pass a callback, `CommentMaker`, that receives the directory and returns the comment. That keeps the write order intact. The reader scans only the last 8 KiB for the end record, so the comment is capped at 8000 bytes. The overflow check has to include the comment length. Default arguments keep existing callers unchanged. Tests should check that the extra bytes appear in central records only, that the comment is written, and that the limits throw before anything is written.